Deleting a selected block without ripple never shortens the play, even when that block is the one ending it. On track 0 with blocks at 0, 1 s, 5 s and 9 s, deleting the 9 s block should bring the play duration from 10 s down to 6 s, where the remaining blocks end. Listeners should also get a play-duration-change notification, as ripple delete already sends. Today the timeline keeps a stale length with empty space at the end. The deleteSelection tests should cover this case.

The deleteSelection test fixture builds two tracks. Track 0 has blocks at 0, 1 s (2 s long), 5 s and 9 s, and the play ends at 10 s. Track 1 has one block at 5 s. The block at 1 s is always the one selected. The expected duration comes from one rule: 10 s unless the delete is a ripple on an unfixed main track, in which case it is 8 s. That rule holds only because the selected block sits in the middle. Removing it without ripple leaves the last block in place, so the end never moves. The non-ripple path has never been exercised on the block that defines the play's end. I suspect the production delete only recomputes and announces the play duration on the ripple branch. I still need to check the delete code in the track manager to confirm.

In the test, I make the selected block of track 0 a column instead of a hardcoded flag. Each of the four fixture blocks gets its selected state from a comparison against that index. This keeps every existing row's fixture identical with the index set to 1. I also replace the inline duration formula with an expected playDuration column. A formula that handles a variable selection would hide intent, and a plain per-row value is easier to read. The existing rows keep their current expectations: 10 s, 8 s, 10 s and 10 s.

The new row, "delete the block ending the play", selects index 3 with no ripple and the main attribute at 0. It expects track 0 to become 0, 1 s and 5 s, and the duration to be 6 s. The expected signals are the deleted-block and selection-change emissions, followed by a play-duration change. The undo count formula still gives one command for a non-ripple delete, and nothing shifts, so I leave that assertion as is. The signal order pins the duration notification after the selection change, the same as in the ripple row.

One edge case is already built into this fixture. Track 1's block also ends at 6 s, so the correct new duration is the maximum block end across all tracks, not just the edited one. The fix must recompute globally. If the other track's block ended at 10 s or later, the duration should not shrink at all. In that case a change notification should probably not fire either, which matches the plain "delete" row expecting no duration signal. With the fixed main track, the deletion is refused and the track stays at four blocks.

In the production code, the non-ripple removal needs to recompute the duration after the block is gone. It should emit emitPlayDurationChange only when the value actually changes. I should also check whether undoing the removal restores the 10 s duration and notifies listeners. That is probably worth a follow-up assertion. The test as planned pins the resulting track layout, the exact signal sequence, the undo stack depth and the final duration for each row.